When repair checks whether a deflated frame's recorded length is too long, it scans every byte of the frame's data for a chunk header. That is slow on large frames. It can also give false alarms when compressed bytes happen to look like the magic at an odd offset, which forces needless inflation and can lead to a wrong verdict. Chunks only ever start on block boundaries, so the check should consider only those positions. It should still fail cleanly when the file cannot be read.

In tooLong, for a deflated frame whose length is within the compress bound, the code decides whether the length is suspect by calling findLink over the whole range from just past the stream's first byte (data + shape.uiHead + 1) up to limit. That searches the frame's data in large reads for a link anywhere. A negative result fails the walk, and zero marks the frame suspect, which then costs an inflate. Chunks start on blocks, so a header at any other offset can only be a false match inside compressed data.

I'll replace that search with a local lambda, chunkOnBlock, over the same [from, limit) range. It rounds from up to a block and steps by kBlock while b stays below limit and below size, and while at least 16 bytes remain. On each block it reads just four bytes through c.m_Wrapper.ReadAt. A failed or short read returns KZ_ERR_FAILED. Only when get32 of those bytes equals kMagic does it call readLinkAt. It counts a chunk only if the link's header magic is kMagic and the link is not pastEnd. It returns KZ_OK when it finds one and 1 otherwise, so the caller's existing checks (got < 0 fails, got == 0 is suspect) keep working. Reading four bytes first avoids a full header parse on most blocks.

Starting at uiHead + 1 and rounding up means a stream that ends in the block where it starts reads nothing and is not suspect. I'd write tests for these cases. A real chunk on a block boundary inside the frame's data should mark the frame suspect. Magic bytes at an unaligned offset should not. A truncated chunk flagged pastEnd should not. A read failure should surface as KZ_ERR_FAILED.